Drawing a frame with many meshes is slower than it should be because each vertex or index buffer is usually cold when a draw reaches it. The few things a draw reads from a buffer (its reference count, where its bytes lie on the GL side, the dirty range and the size) are scattered across the object. They should be reachable from one cache line per buffer, with buffer behaviour unchanged.

Today `DeviceBuffer` puts the `std::vector` of bytes first, then `usage`, `arena`, the arena `Slice`, and two `size_t` dirty bounds. `Size()` goes through `bytes.size()`, which means reading the vector's pointers. The slice itself is fat. It carries its own `size` and a `shared` bool next to `serial`, `buffer` and `offset`, and the padding makes it bigger still. So a draw touches several lines per buffer. I want the hot fields right after the base class: `slice`, the dirty range, and a cached `size` member. The whole object gets `alignas(64)` so its start is a line boundary. The base probably holds the vtable and reference count, and that still needs a check. The dirty bounds become `UINT`, since a buffer's size is a `UINT` anyway. `Lock`'s parameter is renamed to `length` so it no longer collides with the new member.

To shrink `Slice`, I drop `size` and `shared` and order it as `serial`, `buffer`, `offset`. `BufferArena::Free` then needs the size from the caller. It tells shared from owned by searching `blocks` for the GL buffer, and deletes the buffer when no block holds it. This holds up because GL buffer names are unique, and zero-size allocations are always owned. Every caller of `Free` must now pass its size. Aligned `new` needs C++17, which is worth confirming. Tests should check that the hot fields fall within the first 64 bytes. They should also cover freeing both shared and owned slices, and that a freed shared range is reused.